The Qt front-end source is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, while others are broken out. Some calls wrap well before a wider line limit, and continuation arguments are indented to different columns, so they do not line up under the opening parenthesis. In the title bar setup of MainWindow, the button and label constructions wrap in a way that does not match the rest of the project. The wanted outcome is a uniform layout that follows the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

BuildTitleBar creates the title-bar widgets: 标签1_, 标签3_, 编辑框1_, 超级按钮3_, 超级按钮2_ and 超级按钮1_. Their geometry, fonts and looks all stay as they are. The problem is layout only. The continuation line of the MakeLabel call for 标签3_ is not aligned with the open parenthesis of the call. The MakeButton calls for 超级按钮3_ and 超级按钮1_ break after QRect and indent the caption argument under the arguments. That looks like a narrower column limit than the one the other Qt files now use, where calls such as setUrl or RunScriptAndWait fit on one longer line.

I am applying the formatter's rules by hand in this function so it matches the sibling files. Those files break short bodies onto their own lines and allow longer lines. For 标签3_ I only re-indent the continuation to align under the opening parenthesis. For the two MakeButton calls, the whole call still does not fit after the assignment. The expected form is to break after the equals sign and keep all the arguments on one indented line. I would rather not restructure the code, for example by pulling captions into local variables. That would be a real edit mixed into a pure reformat.

No tokens change, so behaviour is identical. The check is that the file builds the same and that running the formatter again leaves it untouched. Other files under the same configuration probably still need the same pass, and the formatter settings themselves are worth a look.